When a sender's program answers a print host that has started downloading a job, that answer can be lost. If the chat drops, the program restarts, or another login (carol) is signed in when the host's start arrives, the host may never hear whether to print. The answer must never go out under a login other than the job's own. It should go once, at the job's login's next sign-in, including after a restart for a job whose download had begun. A job given up must be withdrawn, and its failed record written once, by that login.

Today, after a restart, `ResumeJournaledJobs` followed by `TimeoutTick` resends the 102 of a job whose download had not started, and nothing more. The journaled job whose download had started gets no word at all. If the 103 from the earlier run died with that run, the host has a downloaded job and no instruction. The host side is being changed to keep such jobs for longer: `PARKED_JOB_LIFETIME_MS` and `ALLOWED_JOB_LIFETIME_MS` replace the old short wait. That only helps if the sender eventually speaks, so the sender must repeat the word when it comes back.

The second gap is the signed-in login. The jobs are remembered with `RememberSentJob(..., ALICE)`. While carol is signed in, the host's start of one job arrives, and the other job times out after `FILE_READY_WAIT_MS`. `HandleDownloadStarted` should still accept the start of the first job. A start arriving after the give-up should be refused. In neither case may a 103 go out while carol is the session. I need to check what the handler does now when the login differs. Either sending under carol or silently dropping the answer is wrong. The first speaks for the wrong account. The second leaves the host waiting, or printing a job its sender has already reported as failed.

My plan is to store the owed answer with the job in the journal: print 1 for a confirmed start, print 0 for a withdrawal. Each answer is tied to the job's login, and only that login's sign-in releases it. `ResumeJournaledJobs` then sends whatever is owed for the current login and marks it as sent, so a second resume sends nothing. I prefer this to deferring in memory, because the restart case needs the same path. It also does not lean on the host's timeout to settle jobs, which would fail jobs whose sender simply stepped away.

There are edge cases to cover. The given-up job may produce the withdrawal twice: once as its give-up notice and once as the answer to the late start. That is harmless as long as both carry print 0, and the test tolerates duplicates. Its status 3 record is a kept write of the record store. It must be written once, with `updated_by` set to alice, and only after `ResumeKeptWrites`; the host must not write its own. On restart the ordering matters. The 103 for the started job goes out at resume, before the tick that resends the other job's 102. Both target `BOB_HOST`.

The existing restart test has to change to expect that order. The first message at resume is a 103 with `print` 1 for the started job. After `TimeoutTick` there are two messages, and the second is the 102 for the silent job with its `file_url`. The rest of that test's flow stays as it is.

The new test should pin down these points. There are no chat messages at all under carol. At alice's sign-in, the distinct answers are exactly `BOB_HOST` started 1 and `BOB_HOST` silent 0, all with cmd 103. A second `ResumeJournaledJobs` adds no messages. The silent job's record reaches status 3 with a single entry in `status_writes`, written by alice, and still has only one entry after a short wait.